The register screen gives the operator no way to open the cash drawer without finishing a sale. Sometimes a cash drawer hangs off an ESC/POS receipt printer. In that case the cashier has to pop it by hand for change, a float or a check. Today that means ringing up something or reaching for a key. Please add an "Otevřít zásuvku" action to the main window. It should be both a touch button in the status strip and an item in the Program menu. It should show only where such a drawer is actually set up, so the button stays out of the way on setups with no drawer.

The main form builds its status strip in buildStatusStrip. That strip holds the copy toggle and the clock. The Program menu is built in buildMenu, and wireFinishing connects each button, and its QAction where it has one, to a click slot through the wire helper. FormShow loads the settings and shows the sliders. Nothing on this form can open the drawer. Other pieces of this work make printByTheSliders open it during a cash payment and add a settings-page button. So the one place the operator works all day still has no standalone control.

The drawer logic lives in receipt_output.h. DrawerOpens(settings, settlement) decides whether a drawer pulse applies, and OpenCashDrawer(printer, op, settings) sends it through the receipt printer. I want the form to call those two and not reason about TypTiskarny or EscPosZasuvka itself. Then the "is there a drawer" rule stays in one place and matches what payAccount and stornoAccount do. Asking DrawerOpens with Settlement::Cash is the right question here, because a manual open is a cash operation. The click slot, OtevritZasuvkuButClick, passes register_.printer(), register_.op() and register_.settings() straight through. It does nothing more.

I use the same pattern as the other controls. That means an OtevritZasuvkuBut QPushButton with an object name, kTouchTarget minimum height and NoFocus, so it does not steal the keyboard focus from the sale input. I also add an OtevritZasuvku1 action in Program1, right after ZRUŠIT and before the N3 separator, and one wire call tying both to the slot. The menu item gets no shortcut. All the F-keys nearby are taken, and an accidental drawer pulse is not something to make easy. The button goes in the strip after the copy toggle, with the same 24-pixel spacing, before the stretch. The header needs the new member, action pointer and slot declarations.

One edge case is visibility timing. The button's visibility is set in FormShow, after the settings are loaded. If the printer type or drawer flag changes on the settings page, the button will only follow on the next FormShow. That probably needs a look, but it matches how the sliders refresh. The menu action stays visible regardless of the drawer setting. So on a setup with no drawer, OpenCashDrawer has to cope with being called anyway. I should check that it quietly does nothing or reports through op.

For tests, the shell test lists the Program menu entries in order. It needs "OtevritZasuvku1" with the text "Otevřít zásuvku", no shortcut, and visible, placed between ZRUIT1 and N3. Beyond that, a test should pin down that the button is hidden when DrawerOpens returns false, as with a non-ESC/POS printer or the drawer unchecked. It is shown when it returns true. Clicking it should send exactly one drawer pulse job to the recording printer.